The graph window's Properties command should open the property sheet over that window and apply whatever the sheet ends with, whether accepted or cancelled. A refused value in the sheet must raise its warning where it normally would, not over the graph window.

Today WindowMessages wraps the program's messages for a graph window. In PlaceOver it tells QtMessages to set the owner window for every box it passes on, whatever that box's owner is. That is fine while only graph code reports through it. But RunProperties should now run a PropSheet built on the same messages. The sheet's own warnings, such as a refused value, would then be pulled over the graph window, or over the active window before the graph window is shown, instead of going where they normally go. So I give WindowMessages the owner it is placing boxes for. GraphDlg passes MessageOwner::kGraph, and PlaceOver returns early for any other owner. Handing the sheet the raw messages would also work, but keeping a single messages object is simpler.

The tests should pin down two things. A kGraph warning lands over the shown graph window, while a kNone warning gets no parent. Accepting or rejecting the sheet both still end in AfterProperties and ApplyColors, with the sheet parented on the graph window.